The benchmarks time Check ROM on 1000 images only with the rows kept in memory. dravik-cli, though, prints every row as it comes, and into a file or a pipe that output now goes in blocks. Nothing tells us if printing makes the command noticeably slower than just reading the images. The settings check, which the editor and the new check-settings command run, has no timing bound either. A slow check on a large settings text would go unnoticed. I want both costs measured and held against a fair floor.

Each pair made through `add` takes a name, a description of its floor, an allowed ratio and a factory that returns a `Work` of floor and measured code. Check ROM's pair runs `checkRom` through `runCommand`: a `SilentUi`, a `ResultList` and a `Context`, with nothing printed. Its floor is `readFilesFloor` over the ROM paths with a buffer of `2 * kRomImageSize`. The command-line tool drives the same command through a `cli::Printer` as the list's observer. That cost is outside every benchmark today, and since `StandardOutput` now block-buffers for files and pipes, it is worth pinning.

I add a second Check ROM pair with the same floor, reading each image whole, and a ratio of 1.2. A helper, `checkRomPrinted`, mirrors what the tool does for one input. It builds a Printer in text format for `Command::CheckRom` with one input. It calls `beginInput` and sets the printer as the observer, then runs `checkRom`. Afterwards it clears the observer and calls `endInput` with an empty outcome, then `finish`. The output goes to /dev/null, so disk or terminal speed never enters the number; `StandardOutput` now takes a `FILE*`, which makes that possible. A sink that isn't a terminal also gets block buffering, as a file or pipe would. The sink is a `shared_ptr` closed with `fclose`, and the measured lambda captures it along with the `StandardOutput`. That keeps the stream open for as long as the `Work` lives. If /dev/null won't open, the factory throws instead of timing nothing. The pair gets its own name constant beside `kCheckRomName`, probably so other code can refer to it too.

For the settings check, the natural floor is the settings reader's own `SettingsFile::parse` of the same text. Both walk the same bytes, and the check does more per line, so I allow 3.0. The text is `familySettingsText(1024 * 1024)`, a settings text of about 1 MiB: a "Mod" section of two-character family codes, each with a section copying the default "2F" layout. The helper throws if it runs out of codes before reaching the size. The text is held in a `shared_ptr` so both lambdas share one copy.

Before timing, I `expect` that `checkSettings` finds no problems in the text. That way the check does its whole work on clean input, and a generator or checker change that made it report problems fails loudly instead of timing something else. The new includes are `cli/output.h`, `settings/settings_check.h` and `settings/settings_file.h`. It is worth confirming that the benchmark target links the cli output code.